Each command opens the catalogue database with a cold page cache, so read-heavy queries pay to copy every page from the file into SQLite's own cache. Opening the catalogue should let reads come straight from the operating system's file cache, making per-command queries faster without changing results.

Right now open_catalog_db checks that the path is valid UTF-8 and then returns whatever util::sql::Connection::open gives back, using read-write, create, URI and no-mutex flags plus the busy timeout. No connection tuning is applied. Because the process is short-lived and runs one command, SQLite's page cache is always empty, and every page read is a copy into private memory. Turning on memory-mapped I/O with PRAGMA mmap_size (256 MiB here, enough to cover a realistic catalogue) lets reads use the kernel's cached pages directly. I set it right after opening, inside the same helper, so every caller, including open_catalog_for_query, gets it without changing call sites.

The pragma is only an optimisation. If it fails, or SQLite was built without mmap support, the connection still works. So I only run it when the open succeeded, discard the exec result, and return the connection unchanged. Tests should probably only check that opening and querying still succeed. The speed gain itself is hard to pin down in a test.